The dispatch window's open-target list uses its own row type, a number plus a name. The party setup, trade contract and chooser lists each use a near-identical row type of their own. Callers convert or duplicate code between them. All these number-and-text lists should share one row shape so code can pass rows between them.

Right now this header declares OpenTarget with number and name, and openTargets returns a vector of it. The setup code has SetupRow with number and text, the chooser has ChooserRow and ChooserRows, and the contract list has ContractRow. They are all the same pair under different names. I'm moving to one shared ListRow/ListRows from a common header, which fixes the field to text rather than name. Keeping OpenTarget as an alias would save edits, but the field name would still differ. So I'm removing the struct and including the shared header.

Everything that names OpenTarget or reads .name changes: listOpen and the lookup lambda in dispatchParty, the Qt dialog's targets_ member and combo filling, the scripted dispatchAction, and the Dispatch test, which should now check .text for the quest name "도둑 잡기". Entry order and the limit of 100 quests stay the same, and the existing tests on numbers should still pass unchanged.